Rounding amounts for display and for printing goes through a QString round-trip on every value. Prints round every row this way, so each number pays for a heap-allocated string just to be rounded. The rounding rule is also written out twice: once in FormattaNumero and again in ArrotondaDecimali. I want a single shared rounding rule with identical results (2.675 rounds as written, halves away from zero, never -0), but without allocating on each call.

Today FormattaNumero scales the value by 10^decimali. It then prints the scaled value with QString::number at 15 significant digits and parses it back, so that a stored 267.49999… becomes 267.5 before std::round, and it turns a -0 result into 0. ArrotondaDecimali in the other file copies the same steps. Both build and destroy a QString per call, which adds up when a print rounds every row. I'll move the logic into a new exported function, ArrotondaComeTesto, declared next to FormattaNumero with a comment giving the rule. FormattaNumero calls it and keeps its locale formatting unchanged, and ArrotondaDecimali just forwards to it. Inside, std::to_chars with chars_format::general and precision 15 into a stack buffer, followed by std::from_chars, gives the same 15-digit round-trip with no allocation and no locale dependence. If to_chars fails, I keep the unrounded scaled value. The buffer is 32 chars, which should be enough for 15 significant digits plus sign and exponent.

Tests should pin down a few cases: 2.675 at 2 decimals gives 2.68, negative halves round away from zero, a tiny negative gives 0 with no sign, a large magnitude behaves correctly, and ArrotondaDecimali and FormattaNumero agree.